When the controller resets during a run, the link currently refuses every later line, kills included. Motors that should be stopped then cannot be stopped. Kills should always go out, even after a detected reset. Every other command should stay blocked until the user has been told of the reset.

Right now SendCommand returns -1 as soon as m_controllerReset is set. Before a line goes out, it also runs checkForReset when m_runStamp is set, no stamp read is in progress, and at least kResetCheckMs has passed since the last stamp read. That blocking is meant to keep settings and programs out of a controller that came back with its power-on state. But it also blocks kills, and a kill is never wrong. MotorRun::finish hits this too: after it sees a reset, its "#nk" kills get refused. I could special-case kills inside MotorRun, but kills can come from anywhere, so the exemption belongs in SendCommand itself, driven by a predicate.

I'll classify a line as kill-only when it is the kill-all character alone or a series of "#nK" terms. Case and spaces should not matter. A kill skips both the stored-reset refusal and the periodic stamp check. The kill-count bump stays as it is. Lines that mix in anything else must still be refused. The refused test cases include "#1k I129=0", "P996=999 #1k", "#1kk", a bare "K" and an empty line. I'll also add a way to clear the reset flag, but only between runs, once the user has been told. A sim test should show that "I130=5000" gets -1 while "#1k" does not, and that the link stays blocked until the next reset check tells the user.